Today the page-side bridge sends a call's large byte arrays over the byte lane for every command except those whose names start with "plugin:". A handler that expects ordinary JSON still gets its arguments by lane, and a command can't say whether it wants the lane. I want only the commands declared as accepting the lane to use it. Every other command keeps sending its byte arrays inside the JSON text, whatever the lane's element threshold. That way handlers get arguments in the form they were written for, and plugin commands are no longer a special case.

Right now `laneOf` in the page script takes a call's byte arrays out of its arguments whenever a few conditions hold. The lane must not be blocked, and the arguments must be a plain object that isn't an array, buffer or view and has no `toJSON`. The name must not start with "plugin:". Outside that prefix check, the page has no idea which commands the app can actually take by lane, so any command with a long enough integer array gets split into text plus bytes. On the native side, a handler that reads only the JSON text would then see the lane's placeholder where it expected the array.

The fix is to let the page know, per command, whether the lane is allowed. The routes already carry per-command settings (the carriages), so the page script should be built from them. `bridge_script` will take an options struct holding the invoke key, the lane threshold and the list of lane commands. The lane template will get a `@LANE_COMMANDS@` slot, filled with a JSON array of names. Each name is escaped through `append_json_string` so odd names can't break the script. At startup the page turns that array into a null-prototype lookup object, and `laneOf` returns null unless `laneCommands[name] === true`. The "plugin:" prefix test goes away, because an allowlist covers it. I compare strictly against true on a `createObject(null)` map so names like "constructor" or "__proto__" can't match through the prototype chain.

I considered deciding on the native side instead: accept lane calls and reassemble them into JSON for commands that didn't opt in. That still pays for the lane request and still needs every handler path to cope with the split. Filtering in the page keeps the decision where the split happens and sends nothing by lane that wasn't asked for. The cost is that `Bridge` must build its page script after `m_routes` exists, so `m_page_script` has to be declared after `m_routes` to get the right initialisation order.

For edge cases, an empty lane command list must produce "[]" and disable the lane entirely. A threshold of 0 must still not push an unlisted command onto the lane. Commands that are ordered but not marked `by_lane` must go by JSON too.

In this test file, the `LaneTest` fixture moves into a shared header so other lane tests can use it, and the include changes to that header. Its `start_lane` will probably need to accept a carriages map alongside the threshold, since the new test passes one. The existing parameterised tests probably need their commands marked as lane-capable, which I still need to check in the moved fixture.

The new test should show that the filter decides by command. It marks "echo" as ordered only and "ping" as `by_lane`, with a threshold of 0, and sends both the same three-byte payload. Both replies must still come back correctly. The handler should see "echo" without byte members and "ping" with them, and exactly one `/__bridge/call/` request should appear.